The end-to-end tests that run the real program on a private X display repeat the same setup in several suites. The capture suite, the drop suite and the shared fixture each start openbox with the configuration that leaves Print Screen to the program, wait for it, and tear it down afterwards. They also each build a private home, settings and program process, and write their own helpers for finding the panel and other viewable windows. I want this setup shared in one place, so a new suite does not copy it and the copies cannot drift apart.

Today ProgramFixture defines SetUpTestSuite and TearDownTestSuite out of line. Setup starts openbox with the openbox-without-print-keys.xml config, polls xprop for _NET_SUPPORTING_WM_CHECK, and then waits another second, because the window manager announces itself before it can manage windows. Teardown terminates it and kills it if it does not finish in time. The fixture also holds m_root, m_environment, m_settings, m_program and m_keys. ProgramDrop and ProgramCapture copy the openbox startup, but their versions lack that one-second wait. They also build the private home through privateProgramEnvironment by hand, and each keeps its own loop over programWindows(). These copies have already drifted, and that is the real problem.

I will pull the window-manager lifecycle out into two free functions, startWindowManager and endProcess. They are free functions rather than a base-class static because each suite keeps its own static s_windowManager and calls them from a one-line SetUpTestSuite and TearDownTestSuite. The per-test state moves into a PrivateProgramTest base class. It owns the temporary root, environment, settings, program and key client. It provides makeHome for the extra folders, launchProgram, which saves m_settings and starts the program without waiting, and stopProgram, with TearDown doing the cleanup. ProgramFixture keeps SetUp, startProgram and m_desktop, and it now inherits from the base. ProgramDrop and ProgramCapture switch to the base and include the fixture header. makeHome has to fail fatally so callers can wrap it in ASSERT_NO_FATAL_FAILURE.

The window search becomes viewableProgramWindow with a predicate, plus viewablePanel. panelBounds then reuses viewablePanel instead of windowOfSize.

For checking, the existing suites should still pass unchanged. Drop and capture now also get the one-second wait, which may remove flakiness there. I should check that every test's TearDown still stops the program before the root is deleted.